When a server's host key is unknown, the user confirms it by supplying the fingerprint to trust, but only the exact "SHA256:…" form that ssh prints is accepted. Pasting just the base64 part makes the connection fail as if the key were untrusted. Both forms should be accepted. When the trusted key is remembered and ~/.ssh has to be created for it, that folder should end up owner-only, as ssh itself would leave it.

CheckHostKey currently compares TrustedFingerprint.trimmed() directly against m_fingerprint, which carries the "SHA256:" prefix. A user who copies only the base64 part from ssh output therefore gets EFtpHostKeyError even though it is the same key. I will normalise the trusted value rather than strip the prefix from m_fingerprint, because m_fingerprint also feeds the error message and the certificate info, and those should keep showing the full ssh form. If the trimmed value is non-empty and does not already start with "SHA256:", I prepend that prefix. An empty value stays empty, so no fingerprint still means no trust. The prefix match is case-sensitive. That is consistent with the comparison itself, which stays exact.

Once the key is trusted, the code calls mkpath on ~/.ssh unconditionally and then ssh_session_update_known_hosts. A folder created that way gets default permissions, while ssh expects ~/.ssh to be owner-only. I will create the folder only when it does not exist, and set owner read/write/execute only when creation succeeds. An existing folder's permissions are left alone. The update's result is not checked before or after this change, and I will state in a comment that the trust still holds for this connection if saving fails. The existing Sftp host-key test should pass the fingerprint with its first seven characters ("SHA256:") removed, and still connect.